When hooks are installed, each config file is read once to decide whether to back it up and then read again to compute the new contents. If the file changes between those two reads, the backup holds a different text from the one the rewrite is based on. The backup should always match the text that was actually rewritten. Also, if the Codex hooks file cannot be read, the install should stop before it writes anything, instead of writing the Codex config first and going on.

Today plannedClaudeSettings, plannedCodexConfig and plannedCodexHooks each call readConfigText themselves. The install paths read the file separately, probably through a `current` value they use for the backup decision. They then ask the planner, which reads the file a second time. So the backup and the rewrite can come from two different snapshots. In installCodexNotify the hooks file is read a second time, after the config has been written, and only to decide on the backup. If that read fails, existingHooks is parsed from an empty string, replacesUnreadable is false, and the install goes on to write hooks contents that were planned from an earlier read.

I plan to split each planner in two. One overload takes a std::string_view holding text the caller has already read and returns a plain std::string, since parsing and rewriting in memory cannot fail. The existing Result-returning versions stay for the preview path and become thin wrappers: read the file, then call the overload. Changing the existing versions to take text would force every preview caller to read files itself. The header needs the three new declarations.

In installCodexNotify I read the hooks file once, before writing the config. A read failure returns early, so the config is never written when the hooks file cannot be read. That same text then drives the unreadable check, the backup and the planned hooks. A test should change a file between the backup and the write and check that the backup matches the input the rewrite used. A second test should check that an unreadable hooks file leaves the Codex config untouched.